Deleting a month's contract charges from the charges screen removes whatever keys it is handed: charges belonging to another company's contracts, or charges that are no longer active, go as well. A long selection goes into one statement with an unbounded key list. The items whose charges are deleted keep the next billing date those charges had advanced, so the month is not billed again. The caller cannot tell how many charges were actually deleted. Deletion should touch only the session company's active charges and happen all-or-nothing. It should move the affected items' next billing dates back, and it should report how many charges went.

Today `ExcluiCobrancas` turns every key into text, joins them into a single `IN (...)` list and runs one DELETE on CONTRATOITEMCOBRANCA. It returns nothing. It has no company condition and no ATIVO condition, so it removes any row whose key is passed. It runs outside an explicit transaction. It also leaves the contract items untouched. Since the charges were what moved each item's next billing date forward, deleting them leaves the item looking as if the month were already billed. The single list also grows with the selection, and a statement only takes a bounded list.

I want the same condition on both the lookup and the delete. A suffix appended to the key list restricts rows to ATIVO = '1' and to FK_ITEMCOBRANCA values of items whose contract has `FK_EMPRESA = :EMPRESA`. The company comes from `RunTimeSession()->GetERPInfo()->IdEmpresa`. The keys go in batches of 500. For each batch, I first select the distinct FK_ITEMCOBRANCA values into a `QSet`, then run the delete and add up the affected-row counts. Selecting before deleting is the only way to know which items lost charges. The set keeps an item that appears in several batches from being reprocessed. Everything runs inside a `kxsql::TTransacaoPropria` committed at the end, so a failure midway leaves neither charges half-deleted nor items half-updated.

To move the next billing dates back, I could write an UPDATE on CONTRATOITEM. But the rule that derives the date from the remaining charges probably lives in the business object. So for each item I look up its FK_CONTRATO, load a `TContrato` by that key, locate the item in `GetItems()` and do an Edit/Post under `TBusinessSemValidacao`, then `ApplyUpdates(0)`. This lets the object recompute the date without tripping the save validations, which are meant for user edits. I still need to confirm that posting the item does recompute the date from its charges. If the contract can't be found or loaded, or the item isn't in it, I skip it rather than fail the whole deletion.

The signature changes from void to int. An empty key list returns 0 straight away. The header comment has to state the new behaviour. Callers in the charges screen probably want to report the count, or compare it with what was selected, and they need a look. I also include `<QSet>`.

A test should cover these cases. Keys belonging to another company's contract stay in place, and so do inactive charges. More than 500 keys are all deleted across batches, and the return value equals the rows actually removed. An item whose charges went gets its next billing date back, so billing the month again includes it. If anything throws before the commit, every charge remains.